The trade simulator server keeps every request, answer and protocol error it has ever seen, and nothing bounds these logs. A long or flooding test session can grow them without limit. The logs should hold only the newest entries, with a sensible default of 10,000 of each. Tests that need a different amount should be able to change it, and lowering it should drop the oldest entries at once.

Right now TradeSimServer appends to three plain QList members: requests_, answers_ and protocolErrors_. The accessors return those lists by const reference. Only clearRecords() ever shrinks them, so a client that floods the server makes memory grow with every frame. The HQ simulator has the same problem with its requests_ and tunnels_. I want one small bounded container that both servers use. It should keep the newest items, drop from the front once it is full, and expose list() and limit(), with setLimit() trimming at once. Putting the cap into each append site instead would scatter the rule and differ between the two servers. Because list() hands out the underlying QList, the existing const-reference accessors keep their signatures, and callers probably need no changes.

The three trade logs share one limit: recordLimit() reports requests_.limit(), and setRecordLimit() sets all three. clear() still has to work from clearRecords(). Any direct use of .size() on a member, as in the HQ server's waitForRequests, has to go through list(). A test should check the default of 10,000. It should then lower the limit to something small, flood past it, and confirm that exactly that many requests and answers remain. The first and last requestIndex should show that the oldest were dropped.